The decoder benchmark that paces calls at 100,000 per second reports only a mean per-call time. That mean is easily skewed by a few calls that happen to be preempted by the journal thread or another process, so it does not show what a normal call costs. I want the benchmark to also report the typical call time and a high-percentile call time, both in microseconds. Then a regression in the common path can be told apart from scheduling noise.

Right now BM_DecoderAt100kPerSecond sleeps until each scheduled tick and times decoder.OnReceive with steady_clock. It hands each duration straight to state.SetIterationTime and keeps nothing else. The reported figure is therefore an aggregate over all iterations. When the journal thread or some other process preempts a call, that one outlier drags the number up, and the per-call distribution is lost. To get a median and a p90 I need every sample. So I keep a std::vector<double> of call durations, reserved up front from state.max_iterations so the timed loop does not reallocate. Each iteration pushes its duration and then passes calls.back() to SetIterationTime, which leaves the existing manual-time reporting as it is.

After the loop, alongside journal_cpu_%, I sort the samples and publish median_us at index size/2 and p90_us at index size*9/10, both scaled by 1e6. Integer division keeps both indices below size, but only when there is at least one sample, so each counter is guarded by a non-empty check. Sorting is cheap next to the paced run, and it happens after the loop, so it stays out of the timing. Exact order statistics from the full sample are simpler than a histogram or a running estimator at this scale, and the extra includes for <algorithm> and <vector> come with that. A check should confirm the two counters appear, that p90_us is at least median_us, and that the mean still matches the earlier behaviour.